The preview the tool renders of the player window carries its own copy of the window's geometry: the outer and client sizes, every panel, button, text box and rule as bare numbers, plus the colours and the link font. The Linux player holds another copy, so moving one control means finding and editing every copy by hand, and the preview can quietly drift from the real player. I want the window described once and read by the preview and the players alike. The rendered preview should stay exactly as it is today.

Today the renderer places everything from literals. BoxOf adds offsets to a hard-coded header origin of (6, 3) and width 651. DrawHeader draws the panel at (5, 2, 653, 49), clips to (6, 3, 651, 47) and draws three rules at fixed spots. DrawPlayPanel hard-codes the panel, the 640 × 480 picture control, both arrow buttons, the answer box at (176, 541, 230, 20), the verdict field at (416, 541, 100, 20) and the chooser. The window sizes and nine colours are file-local constants, copied from the Linux player's header, and the link face is 18 * 3 / 4 written out by hand. Nothing ties any of this to where the player puts its controls.

The fix is to read a single table of controls, each with a panel and offsets that may count back from the panel's far edge. I'll take the sizes and colours from it and place each text box, button, rule and field through PlaceInWindow. The panels' own rectangles come from PlaceIn on the client size, and their clip rectangles come from PanelClient, one border pixel in. I could instead include the Linux player's shared header, but that pulls FLTK into the tool. Keeping the tool's own constants in step by hand is the very problem. A header-only description in the core, with no core dependencies, suits the tool, both players and a test driver.

The inner areas have to come from the placed rectangles rather than from fresh literals, or the drift just moves inward. The picture's inner area is the box inset by one pixel on each side. The answer text area keeps its 2-pixel horizontal and 1-pixel vertical inset: 178, 226, 542 and 18 fall out of 176, 230, 541 and 20. The verdict field insets by one on each side, giving 417, 98, 542 and 18. The chooser is the odd case. Its control height includes the dropped list, so I draw the field at kChooserFieldHeight (21), the old literal. The link face comes from LinkFontSpec applied to the link's height. That spec stores a negative height, so I negate it. This assumes kLinkText's height is a plain pixel count and not a far-edge offset, which I should confirm in the table.

The recording graphics factory and the verdict colouring also duplicate player logic, so I'll use the shared ValueGraphics and its FontOf and ColourOf accessors. The nothrow-new include then goes. The verdict fill becomes ColourOf(VerdictBrush(record, word), kFaceColour). VerdictFill gave the face colour for the unanswered "?" and amber for any hint, so VerdictBrush probably returns no brush for "?" and the amber brush for hints. I still need to check that, or "?" changes colour.

Elsewhere, the Linux player's header panel and main window should place their controls through the same table, and its shared header should re-export the sizes. The web style generation and the end-to-end tests are also meant to read it. Those are the places to look when a name clashes, because kOuterWidth and the colours now live in the brivel namespace.

The test to pin down is that the rendered preview stays pixel-identical to its output before this work, for at least one quiz with a picture and one without. A cheaper check asserts that PlaceInWindow for each control returns the old rectangles. For example, the progress text should land at (16, 4, 80, 20), the save button at (453, 28, 55, 18) and the rules at their old spots.